The isolation operations still take the analysis tool, the selection mode and the document mode as bare integers. Callers cast their typed controller state down to int, the box-tool switch matches on magic numbers 3 through 8, and the pencil settings carry comments to explain what 0, 1 and 2 mean. Any mismatch between those numbers and the real tools would compile silently. The operations API, the pencil settings and their tests should take the controller's own enums directly, with the same behaviour as today.

Today boxTool takes an int tool and an int selectionMode. It treats mode 1 as subtract and anything else as add, and it dispatches cases 3 to 8 to the box, denoise, background, gap filler, magic and deselect tools. Any other value does nothing. KVPencilSettings stores selectionMode, tool and documentMode as ints, with defaults of 0, 0 and 2 and comments that decode them. The controller already holds AnalysisTool, SelectionMode and DocumentMode values and casts them to int before calling in. That loses the type at exactly the boundary where a mistake is most likely.

I'll change boxTool's signature to take AnalysisTool and SelectionMode. The switch will name the enumerators: box, denoiseBox, backgroundBox, gapFillerBox, magicBox and deselectBox. The default branch stays, so a pencil passed in still does nothing. The subtract test becomes a comparison against SelectionMode::Subtract. KVBoxTools keeps its 0/1 mode argument. I won't widen this change into that class.

KVHarmonicProcessor::initWithSource also still takes ints. At that call I'll cast settings.tool and settings.documentMode with int(), which relies on the enums keeping their old numeric values. That assumption probably holds, since the controller already cast them the same way, but it is worth checking against the enum definitions. The header needs KVDocumentMode.h for DocumentMode. The settings defaults stay equivalent: Add, multiPencil and Modify. The controller drops its casts.

The box tests and the pencil tests switch to the enumerators, and so does the benchmark. They must pin down that every tool still changes only its box, and that undo restores it exactly. Deselect in add mode must still empty the frames, and in subtract mode it must restore them.